The alpha-channel and polygon blend kernels in this file carry their own copies of the lane arithmetic: the divisions by 255 and by 15, the weighted byte blend, the unpacking and repacking of 565/555 colour words, and the 16-level word blend. The shared blend arithmetic header already provides proven equivalents, and the other kernel files are moving onto it. I want this file to use that shared arithmetic too, so that there is a single tested definition of each table entry and no private duplicate that can drift. The pixels it produces must stay bit-for-bit the same.

Right now this file defines a local Div255 on 16-bit lanes, (x × 0x8081) >> 23, and a local Div15, the high half of x × 4370. ProductBy255 and WeightPair are built on Div255. WeightPair takes the max and min of s and d, scales the magnitude of the difference, then adds it to d or subtracts it from d. ChannelAlphaSpan brings in its own red, green and blue lambdas with the masks 0xF8, 0xFC and 0xFF, mixes each channel as Div255(d × (255 − w)) + Div255(s × w), and then repacks the result by hand for 565 and 555. Word16Span repeats the channel extraction with its own 31 and 63 masks and calls Div15 for each channel.

Each of these already matches a helper in blend_arithmetic-inl.h, and that header is tested entry by entry against its table. The header now also holds Div15, WeightLanes, and the level-blend forms. Keeping private copies in this file means two definitions of the same arithmetic that can drift apart, and only one of them is covered by the exhaustive test. So I include the header and call its functions. ProductBy255 becomes blend::Product, WeightPair becomes blend::WeightLanes, and the channel mix becomes blend::Complement(w, dc) + blend::Product(w, sc), which is K[w][d] + P[w][s]. Unpacking and repacking go through blend::Widen and blend::Narrow with the kIs565 parameter. The 16-level path becomes blend::LevelBlend<kIs565>(s, old, level). That lets me drop the local Div255, Div15, the masks and the lambdas.

I'm not adding new helpers just for this file, because the header is where the proofs live. A wrapper here would bring back the duplication I'm removing. ProductBy255 and WeightPair stay as thin wrappers only because they bitcast between the 32-bit DU lanes and the 16-bit lanes used by the shared functions.

The edge cases all come down to bit-exactness. Complement has to give the same value as Div255(dc × (255 − w)) for every w in 0..255, including w = 0 and w = 255. The old code masked r and g again before shifting them back into place; Narrow has to do the same masking and produce the same packed word for both 565 and 555. The old Div15 comment claimed exactness for c × level up to 4693, and the header's Div15 now documents the same bound, so LevelBlend has to keep every channel product within it. A 6-bit green of at most 63 times a level of at most 15 gives 945, which is well inside. The header's LevelWordByLevel comment mentions forming c × level and then applying Div15, so LevelBlend probably follows the same two-multiply form, but I still need to check how it is built. The key comparison and the choice to keep o when s equals the key stay here, unchanged.

The output packing in ChannelAlphaSpan also changes. Before, it masked the result with 0xFFFF and ORed in the high halves of oa and ob, shifting the result right by 16 for outB. Now it calls blend::UnpackWordsLow and blend::UnpackWordsHigh on the result and the old words. I need to confirm that these take the same lane halves as the old shifts and masks did, that is, low halves into outA and high halves into outB, with the old high 16 bits kept from oa and ob. The same goes for PackWords in place of the And/Or/ShiftLeft<16> in the words lambda: the a words have to land in the low halves and the b words in the high halves. If the order is swapped, it would move pixels around silently without any obvious failure.

To test this, the existing exhaustive proofs in tests/translucent_kernel_test.cpp already cover each helper against its table. What I still need is a kernel-level comparison of ChannelAlphaSpan and Word16Span, in 565 and 555 and in every Word16 mode, against a scalar reference. It should cover all alpha levels, the key texel, and spans whose pixel counts are odd and not multiples of the step, so that the pair packing and the tail handling are both exercised.